On the purchase form, the three payment-mode chips ("Paid in full", "Partial", "Credit (udhaar)") always show their English labels. The rest of the form follows the chosen app language, so these chips stand out and read wrong for users of another language. The labels should appear translated and update whenever the form refreshes.

Right now the chips get their text once, in the PurchaseDetails constructor, from a Latin-1 literal. That text is never passed through kasro::tr, so it stays English whatever language is active. sync() already loops over m_payChips to set each chip's checked state from m_form->_payMode. I can set the translated text in that same loop, so a language change is picked up the next time the form refreshes. Translating once in the constructor would fix the text on first show but would miss a later switch of language.

To do this in sync(), each chip needs its English source string. I'll build the chip with empty text and store the English label as an "english" property. Then sync() calls kasro::tr on that property. This saves me a second map keyed by mode, and the pairs in the constructor stay the one place the labels are defined. One edge case: a chip is blank until the first sync(), so I should check that sync() runs before the form is shown. A test should switch the language, call sync(), and check that each chip's text equals kasro::tr of its English label while the checked state still follows _payMode.